`tarvo download` can't show what it would do before it does it. The only way to learn which slots a download would change is to run it, and running it erases and rewrites the keyboard's tables. Users want a `--dry-run` option that does every check and every keyboard read the real download does, then stops before the first erase and prints, slot by slot, what it would have changed. This should also work with several `--port` targets. A dry run must not write a backup file. It must not refuse because a backup file already exists, and it must not record the run in the document's history.

Right now the multi-port path in `downloadToPorts` builds a `PortDownload` for each target. Each one carries a `FileDocumentSaver` for the backup. The loose settings `o.request`, `o.verify` and `o.forceWrite` get copied into `DownloadJobSetup`, and then the job is kicked off with `job.chooseSlots(o.request.slots)`. So the job's options are spread over the setup struct, the request and a saver that is built before the job even knows whether a backup is wanted. To add a preview mode I would have to thread one more flag through all of those places.

The job side is moving to one value that holds everything the user chose: slots, as-stored, verify, force-write, recover-from, backup path and previewOnly. `DownloadJob::choose` takes that value, works out the planning request from it, and builds the backup saver itself, and only when a backup is wanted. In preview mode the job reads every slot that is planned to receive a table and holds an accepted table, and stops before any erase. That means the CLI port code should stop owning a saver. Each port keeps only its `backupPath`. When a port starts, I copy `o.choice`, set that port's own backup path on the copy, and capture the copy by value in the start lambda. It can't be captured by reference, because each port's path is different and the loop variable goes away after the iteration. The setup is left holding just `backupTables` and `portIndex`.

A dry run must not touch the file system for the backup. The up-front `makeFolder` for the backup folder and the refusal when a backup file already exists both need to be skipped when `o.choice.previewOnly` is set. Otherwise `--dry-run --backup X` would create folders, or refuse because a file from an earlier real run is there. The trace folder is still created, because a dry run still talks to the keyboard and tracing it is useful. The history entry is also skipped, by calling `keepNoHistory()` on the command, since nothing was written. `setHistoryDocument` now takes `o.choice.asStored` instead of the old `request.asIs`.

For output, after the event loop each port's outcome is collected as it is now. When previewing, I walk `job->preview().slots` and hand each slot to `report.plan`, before `finish` prints the end status. I keep that in a small helper, `printPreview`, so the single-port path can probably use it too. The single-port path's existing-backup check gets the same previewOnly guard. It still needs a look whether it also prints the preview.

I could have kept `chooseSlots` and added a separate preview setter, in the style of the old `setSafeguards`. But that splits the options across calls that must land in the right stage, and `setSafeguards` already had guards around stage ordering. One choice value passed at the choice point is simpler, and the GUI dialog path can build the same value.

Tests should pin down these cases. A multi-port `--dry-run` with `--backup` pointing at an existing file must not fail with "file exists" and must create nothing. No history entry is written. The report lists one plan line per previewed slot for each port. Each port's choice carries its own backup path and not the first port's. Without `--dry-run`, behaviour is unchanged, including the backup-exists refusal.